The comma-separated line reader and the tab-separated line reader each carry their own copy of the pre-field checks: the UTF-8 line test and the undecodable-byte test. The two copies can drift apart. Both formats should run one shared check, so they always skip and report bad lines the same way.

When checks.decoding is set, read_comma_line and read_tab_line run the same block of code after marking a line as skipped. If checks.utf_8_lines is on, the encoding is Shift_JIS and the line reads as UTF-8, the reason becomes reads_as_utf_8. Otherwise find_undecodable runs, and a fault sets the reason to undecodable, with fault_offset set to mark_bytes plus the fault position. The tab copy also has a comment on the UTF-8 ordering that the comma copy lacks, so they have already started to differ. I am moving this block into a single passes_checks function next to read_tab_line and declaring it in the shared header. It returns true when the line passes. When it fails it returns false and fills in read's reason and offset. Both readers then just return read on false.

The order matters. The UTF-8 test has to come before the decode test, so a UTF-8 line is reported as UTF-8 even when it would also decode as Shift_JIS. Because the offset still adds mark_bytes, callers index the whole line the same as before. Once the comma file no longer calls reads_as_utf_8 or find_undecodable directly, it can drop its include of the decodable header. Tests should check, for both formats, that a Shift_JIS line made of valid UTF-8 gives reads_as_utf_8, and that an undecodable byte after a byte-order mark gives the right fault_offset. Separately, the property-list path needs its own skip text, "; entry skipped" in place of "; line skipped".